The sources are not consistently formatted. Some lines run past the project's column limit, and some include groups are split by blank lines. Reformat the codebase so it matches the formatter's current settings and a formatting check stops flagging it, with no change in behaviour.

In this file, TexteHeureSolaireLegale builds its two return strings on single lines that are too long. There is also a blank line between the QLocale include and the cmath include. The other files have the same two kinds of problem: long QStringLiteral concatenations or argument lists, and blank lines between Qt, benchmark and standard includes. This probably comes from the formatter configuration: a column limit somewhere past 100, and include blocks merged and sorted as a single group. Fixing it by hand, file by file, would drift again, so I will run the formatter over the whole tree and accept what it produces.

Only whitespace should change. The literal texts have to stay exactly as they are, including the double space after "Heure solaire,". The condition on ctx.lieux.PeriodeTrouvee must also stay the same. Some lines get longer instead of wrapping, such as the rtf += in ComposeFicheAstre; that is the formatter choosing a different break point, not an error. No new test is needed. The existing tests, including the one that checks the exact solar/legal time texts, should keep passing unchanged.